The host tests launch the whole tovimar program for every table row of arguments and scenario lines. For the error-line tables this makes them slow: bad appstore, audio, store and download lines, and settings-file faults. We want these cases run within the test program itself, through the same command line that `main` runs, with the same output and exit code. Launching the program stays for what only a separate process can show.

Today the error-line tables go through runHostCommand or runHostCommandIn. These build a shell command line with quoted() and start the program with the input on its standard input. That costs a full process launch per case, and tables like the audio error lines multiply it. I want a helper that takes the words as a vector, runs the command-line entry point that `main` uses, feeds `input` as standard input, and catches what the run prints into HostRun.out and HostRun.err. The exit code must be the one `main` would return. Environment variables set with ScopedVariable must apply to the run. A shellWords helper that quotes a vector of words keeps the launched path and the in-process path sharing one form of arguments. A scenario wrapper adds `run --virtual-clock --bundle --home` plus any extra words, such as `--picture`.

Some cases must stay launched: the FIFO and /dev/zero settings cases could block forever. Those keep runHostCommandIn with its time limit. The download case used to be run from the checkout root, so its guide.pdf path now has to be absolute. One new test should pin down that the settle warning after the last line goes to the run's caught error stream, not the test process's own. Its expected err text is exact.